A battle played between two connected machines, or a demo recorded from one, must start identically on both ends. Each army's AI mode and level must come out the same on both machines, and replaying such a battle must use the random generator exactly as the live game did, so playback stays in step tick for tick.

Today `InitBattleMode` calls `SetupBattleArmies` and then goes straight on to placing headquarters flags. Nothing at this point gives the armies a battle mode or level from the shared generator. For two machines to agree, both must make the same draws in the same order. A demo of that battle must repeat those draws too, or every later random call shifts and the replay drifts away from the recording. Checking `IsConnected()` alone is not enough, because playback is not connected. So I gate the draws on `MakesConnectedDraws()`, which also covers `DemoPlayback && DemoConnected`.

I use `CountedRand` rather than plain rand so `RandCallCount` stays comparable between recording and playback. The order is fixed: side 0's mode, then its level, then side 1's. That gives `m_aiMode` 1 to 3 and `m_aiLevel` 1 to 5. This relies on both `Armies` entries being set after `SetupBattleArmies`, which I should confirm. The file needs the `core/Random.h` include. A test should record a battle, play it back, and require the same random-call count and the same unit positions at every tick.